The "-remove" service command, which stops a service and then unregisters it, lives in its own separate module, and the entry point needs a small wrapper to fit it into its command table. It should sit with the other service control commands, keeping its current behaviour.

Today the entry point includes the separate service_removal header. It also defines a one-line stopThenRemove that only forwards to stopThenRemoveService, and the "-remove" row of kServiceCommands points at that forwarder. The "-start" and "-stop" rows point straight at startService and stopService from service_control. The plan is to declare stopThenRemoveService in the service_control header, next to stopService and removeService. The table then uses it directly, and the include and the forwarder go. The service_control implementation is being reorganized around withService helpers anyway, so the combined command can probably just call stopService and then removeService. Whether the old service_removal source and header can be deleted, and whether the build lists them, still needs a look.

The behaviour has to stay the same. The stop is attempted first. A failed stop, for a service that is not running or is missing, prints its own line and does not block the removal. The removal prints its own line too, and only the removal decides the return value. Note that removeService itself does not stop anything. Tests against a fake ServiceManager should pin this down: a failed stop followed by a successful removal returns true with both lines printed, a failed removal returns false, and a missing service gives two failure lines and false.